The decode commands for CW, BPSK31/QPSK31 and RTTY cannot be told a squelch level, although the wave reader can already mute quiet audio the way the station does. Users need a `--squelch LEVEL` option on each of them. It should take 0 to the station's maximum, default to the station's level, and treat 0 as off. Each command's help should explain it the same way. Muting also has to work at high sample rates, where blocks are long. A block with a quiet start and a real signal later must not be silenced whole, or the decoder loses text.

Today `Next` measures the whole block once with `squelch_.GetSpecDiff(block_)`. If the level is under `squelch_level_`, it zeroes all `count` samples. `SetSquelch` initialises the measure for `n` samples: a power of two no larger than `min(block_size_, kSquelchMeasure)`. The block size scales with the rate, so at a high rate a block is longer than `n`. The measure then probably sees only its beginning, and a quiet opening decides the fate of everything after it. There is also a smaller issue. `Open` clears the block but not `squelch_level_`, so a reopened reader would keep muting with a measure set up for the old rate.

I don't want to shrink the reader's blocks to the measure length, because the decoders are set up for station-sized blocks. Instead I keep a second block, `span_`, of exactly `n` samples, created in `SetSquelch` next to `squelch_.Init` and freed both there and in the destructor. `Next` then walks the block in steps of `span_->count`. For each step it copies up to `n` samples into the span and zero-fills the rest when the last stretch is short or the whole block is shorter than `n`. It measures the span and zeroes only that stretch of `block_` if it falls below the level. Level 0 skips the loop. `Open` resets `squelch_level_` to 0, so callers must call `SetSquelch` after `Open`.

The CW and PSK commands parse `--squelch` and fail through `reader.Error()` if `SetSquelch` fails. RTTY stores it in `s.squelch`, and whether that reaches its reader still needs a look. A shared `PrintSquelchUsage` keeps the help text the same in every command. Tests should check several things. A quiet-then-loud block at a high rate keeps its loud stretch, while an all-quiet block comes out zero. Level 0 passes audio unchanged. A short final block is handled correctly, and reopening resets the level.